The generation dialog ("Génération...") and several other fixed-size dialogs cut off their texts when the desktop uses larger fonts or a higher scaling. Captions and values such as times and dates get clipped, and controls get squeezed. These dialogs should keep their designed size when it is enough, and grow just enough to show every text in full when it is not.

Right now TGenFrm calls setFixedSize(291, 291) at the top of its constructor, before any widgets exist. The size never depends on the content, so when the desktop's fonts are wider than the ones the 291×291 layout was designed for, the grid of caption/value rows just gets clipped. The value labels made by AddRow have no width requirement either, so a long value like a time next to a date can be squeezed and cut. The same early, hard setFixedSize happens in the regeneration progress window, the go-to-state dialog, the output-format dialog and the STEM explorer.

I'll add one shared helper, quarvo::FitFixedSize, to the widget helpers. It fixes the size to the larger of the layout's sizeHint and the designed size, and each dialog calls it at the end of its constructor, once the layout is complete. I prefer this to dropping the fixed size or using a size constraint on the layout, because the dialogs should stay non-resizable and keep their designed look on ordinary fonts. In AddRow I'll give each value label a minimum width measured with its own font metrics from a sample time-and-date string, so the size hint leaves room for the longest value. In the explorer, stretching the last table column fills any extra width. A test should check that each dialog is at least its designed size, is never smaller than its sizeHint, and stays fixed.